Refusal messages quote string values through their own escaping: control bytes become \xHH, and anything past 200 characters is cut off. The same quoting is wanted wherever a stored text is shown, so that one text reads the same in every message. Today the rule is written out separately here.

Right now `shown` escapes string values itself. It writes bytes below 0x20 and 0x7F as \x plus two hex digits. It cuts the quoted text at 200 characters and appends "...", then closes the quote. Non-string values go through `dump()`. The field catalogue is becoming the common place for how stored members are named and shown; the list carry-over code already draws on it. I want this escaping to live there as `field_catalogue::escaped`, and `shown` should only add the surrounding quotes. The reason is that a second copy of the escaping would drift away from this one.

The non-string path through `dump()` stays as it is. I still need to check that `escaped` keeps the same control-byte form and the same length cap, because the message text depends on both. A test should cover a string holding a control byte, a string longer than the cap, and a non-string value, and compare the output before and after.